The tests reach inside composite controls through accessors such as CajaCod, Lista, CampoNom and Plurianual, which exist only to expose their inner widgets. The controls should keep their internals private, and the tests should still be able to type into and inspect those inner boxes.

In this test fixture, the helper that types a code into a ctlCodDesc field focuses the control and then sends the keys to c->CajaCod(). That ties the test to a public accessor whose only job is handing out the inner QLineEdit. The sibling tests use the same pattern with CajaCod, Lista and CampoNom. If those accessors are to be dropped from the controls, every test caller has to find the inner widgets some other way.

The project already has a lookup by object name, Hijo<T>(parent, name), which the tests use for top-level controls. I reach the code box as Hijo<QLineEdit>(c, "txtCod"), so I need to include comun/Hijos.h here. This relies on the inner edit really being named txtCod, and that still needs a check in ctlCodDesc. I expect Hijo to fail loudly if the name is wrong rather than return null quietly, but that also needs a look. The test that proves it is the existing one: typed codes still reach the field, and the save behaves as before.